Tables keep their index tags in a private text list beside the .dbf, and every open rebuilds those tags in memory from all the records. dBase and other xBase programs know nothing of that list, and they ignore our indexes. Tables that come with a real production index (.mdx) open with no tags at all, even though the header says they have one. The table layer should read and keep current the standard production index instead, so that other programs see our tags and we see theirs. Large appends must stay fast, and tags we cannot maintain must never be silently corrupted.

Today open() asks dbf::openTagStore for a TagStore backed by a ".tags" side file. It loads each IndexDef into a MemoryTagIndex, and because filledByCursor() is true it calls fillTags(), which scans every record and rebuilds every tag on each open. addIndex() rewrites the list file through m_tagStore->add, and createDbfTable writes it with createTagStore. The dBase header's production-index byte is never consulted. That is why TEST.DBF, which declares a production index, opens with an empty indexNames(). Nothing we write is visible to another xBase program either.

I will open the production index whenever m_header.productionIndex() is set, through dbf::openProductionIndex, and let the MdxFile own the TagIndex objects. Tag then holds a plain pointer instead of a unique_ptr. Each stored tag's expression is still parsed with KeyExpression. I also want to check it against the stored key type with dbf::checkStoredTag, so that a numeric expression over a character tag is reported as damage rather than producing garbage order. I considered keeping the side file as a fallback, but two sources of truth would drift. Rebuilding the .mdx on every open would defeat the point of a persistent index, so fillTags() stays only for pack().

Tags written elsewhere may carry a FOR condition. Our key evaluator cannot handle those conditions, so I cannot keep such a tag current. Rather than skip it and let it go stale, I remember the first such tag name and refuse append, edit and pack with an InvalidOperation error that names it. Reading still works. Files from other programs can also hold entries whose record number is past our record count, so checkUnique must skip any recNo above m_records->count() before it asks for a deletion flag.

Performance is the other concern. Appends are buffered in the RecordFile, and writing index blocks on every post would rewrite the same blocks for a bulk load. I will hold an MdxFile::Batch while appends are buffered and release it when the records stop being buffered, and also in flush() and at close. Edits release at once, so an edited record and its keys reach disk together. The Batch's destructor cannot report errors, so releasing calls m_mdx->flush() explicitly before dropping the batch. The close path drops the batch before the tags and the file.

Several other paths need care. addIndex() must flush buffered records before writing the header, because the header carries the count. It also either adds a tag to the existing MdxFile or creates a new production index, then marks the header and field flags with markProductionIndex. createDbfTable builds the .mdx before replacing the table, so that a definition the index cannot hold fails first; with no indexes it removes any old .mdx. I will move the memo name's letter-case logic into dbf::companionPath so that .dbt and .mdx resolve the same way. The dbftags source loses its tag-list encoding, and the dbase_8c level-7 test has to clear byte 28 and the field flags, since its .mdx is not in the repository.

Tests should pin down several things. Tags survive a reopen without being rebuilt. A table declaring a production index, such as TEST.DBF, exposes its tags. A FOR-conditioned tag makes edit, append and pack fail while reads still work. The unique check ignores out-of-range entries. A bulk append followed by close leaves a consistent index. The .mdx name follows the table extension's letter case, or reuses an existing file in any case. The old tag-list tests for case and damage go away.